Several test fixtures each build their own scratch folder under the system temp folder, named after the current test, and clear it by hand in SetUp and TearDown. Two runs of the same test at once can share and wipe each other's folder. Tests should get a fresh, uniquely named folder that cleans itself up, in one shared place.

Today DatabaseUpdateTest and ScanCommandTest each join temp_directory_path() with a fixed prefix and the gtest test name. They call remove_all first, create the folder, and remove it again in TearDown. The name depends only on the test, so parallel or repeated runs of that test collide. The same dozen lines are also copied into both fixtures. I'll put a small class next to TestHttpServer in the test support header. Its constructor calls mkdtemp on a "venmark-test-XXXXXX" pattern, which gives a unique folder, and throws runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. I'm deleting copying so two objects can never remove the same folder.

To keep the fixtures mostly unchanged, the class offers operator/ returning a path, so uses like dir_ / "base.dat" still compile, and path() for places that need the string. In DatabaseUpdateTest the folder member is constructed with the fixture, before SetUp is called, so it exists by the time SetUp runs. stdlib.h is needed for mkdtemp, and I should check that stdexcept is included. A test should check that two instances get different folders, that each folder exists, and that it is gone, contents included, after the object goes.